The read-only sweep for LUTRAMs with disabled writes ties port 7 to GND and port 8 to VCC, creating either one when it is missing. It should do this only when a missing control has a known, free position. When no such position exists, it should leave the write side untouched rather than build an input in an invalid place.

Today the sweep finds a LUTRAM whose writes are disabled, meaning an input of port 7, 8 or 537 is tied to GND. It then releases ports 37, 20 and 537, ties 7 to GND and 8 to VCC, and clears the byte-enable mask width. When port 7 or 8 is missing, `tie_write_control` creates it "at the interface's position for it". That assumes the interface always has such a position, and that nothing already occupies it. If either assumption fails, the sweep produces a malformed atom.

My plan is to check up front, before anything is released, that each missing control has a known, free position. If one does not, the sweep skips the whole rewrite. I prefer this to having `tie_write_control` bail halfway through, because by that point the write inputs would already be released and the atom would be left half-converted. The comments on the sweep and on `tie_write_control` need updating so that `tie_write_control` can rely on the check. Tests should pin down three cases: the rewrite still happens when both controls exist, it happens with a creation at a free position, and the write side stays unchanged (mask width included) when the position is unknown or occupied.